Resolving a path that passes through one of the kernel's links to an open file or folder, such as /dev/fd/N, fails today with an error saying the link "changed while it was read", even though nothing changed. These links report a fixed size of their own, which can be shorter than the long path they lead to. The path walk takes that size as the length of the target and treats anything longer as a link being replaced. Such paths should resolve like any other. A link that really is swapped out during the walk should still be refused.

Right now link_target sizes its buffer from the link's st_size, or 255 when that is zero, plus one byte. It calls readlinkat once and rejects the result when the length fills the buffer, on the theory that a link longer than it looked has been changed. That theory fails for the kernel's links to open files under /proc and /dev/fd, whose st_size is fixed and has nothing to do with the target. With a folder nested deep enough, the real target is longer than that fixed size. walk_path then reports EAGAIN with "changed while it was read" for a path that is perfectly stable.

So the size must stop being a bound. I'll start the buffer at st_size plus 256 and grow it by doubling while readlinkat fills it completely. I'll give up at 1 MiB so a hostile or broken entry can't make it loop for ever, and a zero or failed read still returns nothing. Once the target is read, "changed" has to be detected some other way. A symlink is never rewritten in place, only replaced, so I'll fstatat the name again without following it. I'll require the same entry through the existing same_entry, still a link, the same owner, and the same ctime down to nanoseconds as the stat taken when it was seen. To do that, link_target needs the whole struct stat rather than just the size. The one call site in walk_path passes st, and same_entry needs a forward declaration because it is defined below link_target.

The test should open a folder under a long name (a 100-character component under user/) and resolve "/dev/fd/N/x" through users_controlling. It should expect the owning user, where today it gets a failure. Separately, the desktop test that builds a bus address should escape the temporary folder's own path as well, so it doesn't break when the checkout path contains a space or non-ASCII text.